Printed voucher slips cut long values short with an ellipsis. A large amount, a quantity with several decimals, a long material code, or a long material name or specification comes out as "12345…", so the paper slip no longer shows the real figures. That makes it useless as a record. Every value on a slip should print whole. Numeric columns should be wide enough for the widest value anywhere on the slip, page totals included. Free text that still cannot fit should print complete in a smaller type, never truncated.

Today drawPage lays out the ruled table from fixed shares in kColumns. Each column's left edge is the previous edge plus share times the area width, and the last edge is pinned to area.right(). Every cell then goes through put. When a text is wider than its box, put calls elidedText with ElideRight, and that is where the "…" comes from. The shares ignore content, so a 12-digit amount in a 13% column, or an 11-character material name in an 18% column, is simply cut.

Two kinds of columns need different treatment. The material code, unit price, quantity and amount are figures, and a partial figure is worse than none. Those columns should be as wide as their widest text. The name, specification, unit and remark are free text and can give way. I'll add a figure flag to Column, next to the existing number flag that drives right alignment. The share keeps its meaning as a fallback minimum for figures and as the split of the leftover room for text columns. I considered only widening the existing shares, but any fixed proportion fails for the next longer amount.

A new columnEdges function measures with the painter's current font and the same pad that drawPage already computes. Each column starts from its caption width plus two pads. It then takes the widest cellText of every non-blank line across all of slip.pages, not just the current page, so every page of a slip gets the same ruling. The amount column also has to hold each page.total, since the total row prints there. A figure column gets the larger of its need and its share of the width. The text columns share what remains. If that room covers their combined need, each gets its need plus a share-weighted part of the surplus. Otherwise they split the room by share, clamped at zero when figures alone overflow. If the sum still exceeds the area, all edges scale down by area width over total, and the last edge is pinned to area.right() as before.

That leaves cells that are narrower than their text: free text in a squeezed column, or anything on an extreme slip. For those, put stops eliding. It measures the text and draws it at a point size scaled by box width over text width, with a 0.98 margin, adding TextDontClip so rounding never shaves a glyph. It then restores the kept font. This relies on the font carrying a point size, which the local font helper probably guarantees since it builds fonts from points. Texts that already fit are drawn exactly as now. Empty text still returns early.

I need std::max, so algorithm gets included. The return type is std::array sized kColumnCount plus one, replacing the plain local array in drawPage. kAmountColumn is 6, matching the position of 金额 in kColumns. If the column order ever changes, the two must move together.

A test should print a slip whose material has a long name and specification and whose line has an amount like 123456700.00, a quantity like 1234567.125 and a price like 2.79999376. It should check that every one of those strings appears among the drawn texts, and that no drawn text contains U+2026 anywhere.